When an index or page record read from an older file version is stored again, the file is stamped with that older version number even though the fields written follow the current layout. The saved file should always carry the version its layout matches, so it reads back correctly.

Today StoreIndex writes the instance's m_nVersion after the magic, and TvPageRecord::Store does the same. The fields that follow are always written in the current layout: the count, the entries and then the record length. m_nVersion probably holds whatever version a Load read from disk. So after a round trip through an older file, the stamp and the body disagree, and a reader would parse current-layout fields with old-version rules. Writing Index::kVersion (or the record's kVersion) ties the stamp to the code that actually produces the bytes. I prefer this to resetting m_nVersion after Load, because the member may still be useful for knowing what was read.

The same mismatch exists in TvDocHeader::Store and TvDocHeader-like writers such as TvPrinterSettings::Store, so those should get the same fix. Whether anything still relies on m_nVersion on the write side needs a look. A test should load a record stamped with an older version, store it, and check that the written version equals kVersion and that it reads back unchanged.